Two benchmark files each carry their own copy of the primary-key index schema: index 3, "pk_id", primary key over property "id". The copies could drift apart, so the encoder and SST-build benchmarks would no longer measure the same index. There should be one shared definition.

Right now the encoder benchmark has a local `pk_index()` and the SST/raw-writer benchmark has a local `pk_index_schema()`. Both build the same `IndexSchemaMsg`: index id 3, name "pk_id", `is_primary_key` true, one property "id". Nothing ties them together. If someone changes the id or name in one file, the pk encode benchmark and the pk SST build benchmark quietly end up benchmarking different indexes.

The shared header already holds helpers like `clear_sst_folder` and `add_property` as inline functions. I'll add an inline `pk_index_schema()` there under `bench_util`, delete both local copies, and have `BM_PkIndexEncode`, `BM_IndexBuildSst` and the `BM_IndexRawWriter` lambda call `bench_util::pk_index_schema()`. I keep the name `pk_index_schema` instead of `pk_index` because it says what the function returns.

`normal_index()` stays local, since only the encoder file uses it. Both benchmark files probably already include the header, but that still needs a check. Behaviour shouldn't change. The check is that the benchmarks build and produce the same pk SST output as before.